When the program starts off-line, or loses its instrument, the only way back on-line today is to quit and restart it. Users want a Connect item under Option. It should reconnect in place and be offered whenever no run is active, whether the program is on-line or off-line.

At present UpdateMenus sets the menu state from the program mode. The off-line branch offers only items that need no instrument, such as ConvertingFile, Quit and Version. Nothing lets the user reach the instrument again. The engine is getting a reconnect routine that reruns start-up's connect, identify, reconciliation and download steps. That needs a menu item, so MenuState gets a Connect flag, and UpdateMenus sets it from !s.RunActive.

I key it to the run state rather than the program mode. A reconnect is just as useful when on-line, since the link may be stale. The real hazard is a measurement in progress, and ConnectAgain refuses that case itself anyway.

The tests for this rules function compare whole MenuState values. The off-line expectation and the on-line idle expectation therefore both need Connect set to true, or the new field breaks them. The off-line case is the one that matters most, because it is the reason for the feature. Any test that covers an active run should probably expect Connect to stay false. That still needs a look.